When a black hole swallows an enemy, the hole gets nothing from it. The enemy just dies and the hole's mass, eaten count and activity stay the same. Swallowing should feed the hole once per enemy: it should grow, count the meal and wake up. This is what lets holes eventually overload, which the gameplay relies on. The swallowed enemy should still score nothing and play no hit sound.

In the enemy kind template, the pull loop detects capture when the distance is under capture plus capture_mass times the hole's mass. It then kills the enemy silently and sets swallowed, but it only leaves a comment where the hole should eat. I'll call h->feed(1.0f) at that point, right after self().kill(0). Feeding there, rather than having the hole scan for dead enemies later, ties each meal to exactly one capture, and since swallowed is returned the loop probably stops at the first hole. Black holes also need their own update step in world_update after enemies_update, so the fed hole actually acts.

The existing test asserts sfx_log is empty, but feeding an active hole may well make sound of its own. So I'll narrow that check to "no snd_quarkhit played". I'll also pin h->eaten == 1, h->mass == 21 and h->active == 1 for every kind. I'll have the test set frame_count to 1, probably because feed depends on the frame. Cubes must still not split when swallowed.